The channel editor's lists (satellites, transponders, groups, channels and favourites) each hold their own copy of the store's text in widget items. Any change to the store that does not rebuild a list by hand leaves that list showing old names, frequencies or type pictures, and every command has to remember which lists to refill. I want each list to show the store as it is whenever it is drawn, and to stay row-for-row in step with it through adds, deletes, drops, reopen and New. Editing a channel from the channel list and from Edit Favorite Channels should behave the same when the TV or Radio group refuses the new type.

Today the window builds a widget item per store object. TFForm::SatelliteRow and GroupRow create QTreeWidgetItems with the name copied in and the store pointer attached through SetRowItem, and ShowChannelRow writes the number and name into the item's columns. The favourites panel uses a QListWidget in the same way. The copies go stale whenever the store changes without a matching refill. The favourites commands also reach into TFForm for its lists and for AddCommand. The tests depend on this too: they read topLevelItem(i)->text(), item(i)->text() and selectedItems(), and they fake a double-click by emitting itemDoubleClicked.

My plan is to make the lists views over a model that answers from the store on each request. The rows are positions in the store, and data() looks up the item at that position. This removes the stale copies, where a "refresh after every edit" rule would only make them rarer. The views become QTreeView and QListView, and the drag source template is then instantiated on those types. The commands object is built from the document and a small bundle of lists, so it no longer needs the window type.

The tests must not know how a row is stored. I will give them a shared set of reading helpers: row count, text of a row and column, index of a row, its rect, choosing a row, adding a row to the selection, the selected rows, and a double-click that goes through the view. These keep the tests about what the user sees. The dialog and drag tests carry over almost unchanged, reading by row number where they used to read by item pointer. The one direct refill call in the edge-scroll test becomes a fill on the panel from the store, because the window's favourites routine probably moves into the panel.

A model that emits the wrong insert, remove or reset signals can look fine and still break views later. So I will attach QAbstractItemModelTester in fatal mode to all five lists. Then I will run a script through the commands that change the store underneath them: choose and add a group, drop channels into it, delete a favourite, delete the group, delete channels, delete a channel from All, show and delete a satellite, reopen the file, and start a New document. After each step, the satellite, group, channel and favourites lists have to match the store. For the satellite, group and channel lists that means the store's counts and names, with channel names in column 1. For the favourites list it means "N name" rows. The member count is 0 with no current group, and the full channel count when the group is of kind GroupAll.

A second test changes the store directly and checks that the lists follow with no refill. It renames a satellite, a group and a channel, sets a frequency to 12000, and changes a ServiceType. The channel's decoration then has to match the radio row's picture and differ from a TV row's picture. I will compare the pixmaps as images.

While these paths are being rebuilt, the two edit commands should share one code path. The test puts channel A into the Radio group, then edits it to Radio through MenuEditChannel and through MenuEditFavorites. Each time it expects exactly one message, "a channel already exist in the group". A must keep ServiceType 1, the document must be marked modified, A must stay out of the TV group, and the InfoTvRadio label must read "TV/Radio : Radio".